Clicking the documentation link in the match list dialog hands the address straight to the desktop services. Every other link and folder-open action in the app is moving to one shared opening path. This dialog's link should go through that same path, so it behaves like the rest of the program.

In TMatchListDialog's constructor, the UrlLbl linkActivated lambda calls QDesktopServices::openUrl on the link and then calls reject() to close the dialog. The other dialogs and main-window handlers that open pages or folders are all being moved to DesktopOpen::openUrl. So this file needs that header, and this one call needs to swap over. The rest stays the same: the QUrl is still built from the link text, and reject() still follows. I'm leaving out the optional second argument that the main window's OpenWebPage passes. I don't know what it's for, and the other dialog links leave it out too.

I can't judge whether the QDesktopServices include is still needed here. Other code in this file may still use it, so that needs a look before I drop it. For a test, I would hook or stub the shared opener, activate UrlLbl's link, and check two things: the opener received exactly that URL, and the dialog then closed with a reject result.